Output file names can begin with a dot, and Linux then hides the file. An input called ".hidden" with the template "{name}[{ext}]" produces ".hidden[].jpg", and templates such as ".{name}" or "../../{name}" also start with dots. Generated names, and the stem sanitize_file_name returns, should never start with dots or spaces. A related problem affects long names: when a stem goes past the Linux 255-byte limit, the cut falls at the very end, so the suffix (for example "_min") and the rest of the template are lost. The end of {name} should be shortened instead, on a character boundary.

Right now sanitize_file_name does all the work. It removes characters Windows forbids, collapses runs of Unicode spaces into one space, trims trailing dots and spaces, returns "image" when nothing is left, and puts '_' in front of reserved device names. Then it cuts to kMaxStemChars characters and to kMaxStemBytes bytes. output_candidate calls it twice. The first call handles the expanded template. The code then strips the output extension if the name ends with it, and the second call sanitizes what remains. Nothing removes leading dots, so ".hidden" comes through unchanged. The byte cut is always applied to the end of the whole expanded stem, so when a long {name} comes before {suffix}, it is the suffix that gets cut off.

For the dots, the simplest fix would be to strip them at the start of sanitize_file_name. The order matters, though. If the first pass dropped the leading dot of ".jpg", the result would be "jpg", the extension check would never match, and the file would be named "jpg.jpg". So I'm factoring the common body out into windows_file_name and giving it a LeadingDots switch. The first pass keeps leading dots, the extension is stripped, and then the second pass drops the dots. That way ".jpg" on its own still leaves an empty stem, which becomes "image". The drop step removes everything before the first character that is neither '.' nor ' ', and it runs before the reserved-name check. That means ".con" becomes "_con", not "con". A leading ideographic space is already discarded because a pending space only counts once joined is non-empty, so "\u3000.x" ends up as "x". sanitize_file_name itself becomes a Drop pass followed by the byte cut, and the header comment should now say that the stem is never hidden on Linux.

For the byte limit, windows_file_name still enforces the character limit but no longer cuts bytes. A new fitted_base runs both passes. If the result is longer than kMaxStemBytes and {name} is not empty, it removes the last code point from values.name and expands the template again. It steps back over UTF-8 continuation bytes so it never splits a character. TemplateValues is passed by value so the caller's copy is not changed. Because the template is re-expanded each time, a template that uses {name} twice shortens both copies together. If {name} is used up and the stem is still too long, for example because the template text itself is long, the old hard cut with utf8_cut_bytes still applies. Removing one code point per loop and re-expanding is repetitive, but the number of rounds is bounded by the length of the name.

Since output_candidate now relies on helpers that live in the first anonymous namespace, I'm moving Candidate, output_candidate and input_identity up into that namespace and deleting the second one. Their behavior is the same apart from where base comes from.

The remaining edge cases all come from the same rules. "../../{name}" loses its slashes because they are forbidden characters, and the leftover dots are then dropped. ". {name}.jpg" drops its ".jpg" in the first pass and its ". " in the second. "name. . ." is still trimmed from the right as before.

The tests should cover the following. The sanitize table needs ".hidden", "....garden", ". . x.", "\u3000.x" and ".con". The file-name table needs ".{name}", "../../{name}" and ". {name}.jpg", each producing photo.jpg. The TemplateKeys expectation for ".hidden" changes to "hidden[].jpg". A new test for the byte limit needs three-byte Chinese characters, four-byte emoji, a template that uses {name} twice, and a name that already fits and must stay unchanged. Each case should also check that the stem still leaves room under 255 bytes for " (9999).tiff".